The artwork tests walk the same list of SVG files twice. One test checks that each file opens at its design size, and a second test renders it and checks for visible pixels. The shared table sits in a free helper that both data functions call. When a file is broken, the report is spread over two tests. The opaque-pixel checks also report unevenly: a picture that fills its whole box fails with no message saying which file or scale it was. I want one data-driven test per artwork that opens it and checks the drawing, and every failure should name the file, the scale and the pixel counts.

Today the test class has two data-driven slots, opensWithItsDesignSize and drawsSomethingVisible. Both data functions call a static artworkTable() that declares the file and size columns and lists seven SVGs: the window icon, the mouse pointer at 48×48, the stopwatch, three smiley states and the no-entry sign, all the rest at 32×32. The first slot builds a renderer and checks three things: it is valid, its defaultSize matches the given size, and its viewBoxF is the rectangle from the origin with that size. The second slot fetches only the file. For scales 1 and 2 it renders the image, counts fully opaque pixels, and requires at least an eighth of the area to be opaque and strictly less than the whole area to be opaque.

The trouble is mostly structural. The same rows are declared through an indirection and run twice. The "size" column is fetched by only one of the two slots. The two kinds of check describe one property of each artwork, namely that it opens at its design size and draws something sensible inside that box, yet they are reported apart. The messages are also uneven. The lower bound uses QVERIFY2 with the file, scale and counts. The "nothing cut off" check is a bare QVERIFY(opaque < area), so a failing picture shows only the expression and gives no hint which file or scale broke.

I'll merge everything into a single slot, opensAndDraws, with its own _data function that declares the table inline. That removes artworkTable entirely. Keeping the helper and just folding the slots together was an option, but with only one caller left it earns nothing. The merged slot does the renderer checks first and then the rendering loop. If the renderer is invalid or the size is wrong, the row stops there before it reaches rendering, which is the order I want.

Inside the loop I'll combine both pixel conditions into one QVERIFY2: opaque * 8 >= area && opaque < area. The existing message carries the file, the scale, and opaque against area. That is enough to tell the two failures apart, since the counts show whether the picture was too empty or completely full. I'll fold the two comments into one that explains both bounds.

I'll also drop QVERIFY(!image.isNull()). This needs care, because a null image has zero area. Then opaque * 8 >= area holds as 0 >= 0, but opaque < area fails as 0 < 0, so the combined check still catches it, now with a message. The render helper is not touched here, but I should confirm it cannot hand back something odd at scale 2. Nothing else in the class refers to the old slot names. smileyStatesDiffer is unaffected, and the slot declarations in the class body need updating to the new pair.

What the test must keep pinning down is the same as before, per row. Each artwork parses as valid SVG. Its default size and view box match the design size. At both scales it covers at least an eighth of its pixels opaquely without covering all of them. The row names and sizes stay identical, so coverage is unchanged and only the reporting becomes tidier.